The simulator can't go back in time. A debugger user wants to step backward or rewind the 4-bit (KOR4) core to an earlier point, the same way as on the 8-bit core. For that, the KOR4 core's full execution state has to be captured and restored exactly, and time has to be counted in steps, including steps the core spends asleep.

Cpu4 keeps its registers and flags as public members: pc, power, the cycle, instruction and fetch counters, c/ime/emb/erb, sp/mb/rb/sb/ie/irq. Nibble memory is a separate array. It also holds private execution state, skip_, chain_ and at_, which a history mechanism outside the class cannot reach. Sleep steps bump cycles but not instructions, so nothing counts how many steps the core actually took. The engine's history counts time in steps, so I'm adding a `slept` counter. instructions plus slept then gives every step, and exec increments slept on the power-down path.

The 8-bit Cpu gets a State struct with state()/setState(). I'm doing the same here rather than making History a friend of Cpu4. That keeps the private fields private and gives both cores a matching interface the history can use generically. The RAM stays out of State, since it is probably snapshotted separately as bulk memory. setState must also call updateBase(), because the cached bank base depends on mb/rb/emb/erb and would otherwise go stale after a restore.

A test should save state mid-skip or mid-chain, run on, restore, and re-run. It should check that the core's state and memory come out the same on both runs, and that slept grows only while the core is in STOP or IDLE.